A decoration panel that the user moved, or that the program placed earlier, can show again partly off the screen. This happens when it is hidden and shown again after the screen, the main window or other tool windows have changed. When shown, it should lie whole on the screen and stay as close as possible to where it stood. The same applies to the furniture library and the sketch toolbar.

Today TDecorationPanel only pulls itself back onto the screen in ImageButtonUncollapseClick, after growing to expandedHeight_. When it is shown, nothing checks its place. A panel the user dragged to a spot, or one the program placed, reappears wherever its old bounds say, even if the work area or the neighbouring windows have changed since. The controller's SwitchPropertyPanel also copied the old panel's origin onto the new one and then clamped it. That copy does not move the same panel when it only shows another kind. The controller change handles that case separately: a different panel is placed in the old one's spot, and the same panel stays where it is.

I override DoShow to call KeepToolWindowInside and then TSkinnedFormRyn2::DoShow. I don't call the placer that steers clear of other windows, because that would move a window the user put somewhere. I only clamp it, so it stays as near to its spot as the screen allows. TfrmLibraryFurnitures gets the same override. The sketch toolbar's DoShow already expands a collapsed panel, and that path clamps, so it needs the clamp only in the other branch. I reword the uncollapse comment to say that a place the user chose is kept as near as the screen allows. A test should move panels, including one over Tools, then collapse, expand, hide and show them. After each step it should check that every window lies on the work area and that user-placed windows stay put as far as they fit.